In the print dialog test, the optional check that the banner pages group is hidden sits in an unbraced `if` whose body is a Google Test assertion macro. That form is fragile and can trigger ambiguous-`else` warnings. It should be unambiguous, with the test's behaviour unchanged.

The lambda in ThePrintDialogHandsPagesCopiesAndPageSetToTheRun looks up `bannerPagesGroupBox` on the properties dialog. If that widget exists, the test asserts it is hidden with `EXPECT_TRUE`. The `if` has no braces. `EXPECT_TRUE` is a macro that expands to its own conditional construct, so an unbraced `if` around it is the classic dangling-`else` shape. Some compilers may warn about it, and a reader cannot easily tell which `if` any `else` would bind to. The widget is probably optional because not every printer driver or platform offers banner pages, so the condition itself must stay.

The fix is to put braces around the single assertion. I won't restructure the test, for example by asserting that the widget exists. That would break on setups without it. Nothing else in the file needs to change for this. The test keeps pinning down the same things: the page tab is not visible, the banner group is hidden whenever it is present, and the dialog is then rejected.